Amount alerts can only take a fixed size today, such as a number of MB or GB. People on a metered plan want a rule like "warn me at 80 % of my data cap", and they want it to keep up with the cap. If the cap is raised, the warning should move to 80 % of the new cap. If no cap is set, a rule of that kind should simply never fire. Rate alerts should also judge against the newest measured rate, taken from the recent samples.

Right now `amount_reached` and `amount_each_time` turn the rule's threshold text into bytes through `amount_threshold`. That parser accepts units up to index 2 and multiplies the number by 1024 once per unit step, so nothing can be relative to the cap. I am adding a "share of cap" unit at the top of the unit range, `kAmountShareOfCap`. When that unit is given, the threshold becomes number × cap / 100. Any unit above it is rejected. If the cap is zero or less, the parser returns nothing, and the rule is then skipped like any other malformed condition instead of firing at zero.

I pass `cap_bytes(state.settings)` into the parser on every evaluation rather than resolving the percentage once. That way a raised cap moves the threshold without the rule being saved again. Tests call the parser without a cap, so the new parameter probably needs a default of 0 in the header; I still need to check that. The tray tooltip also learns to show a cap line, but that is separate work.

`graph_rate` reads `download_graph[0]` and `upload_graph[0]`. I am switching it to `newest_rate`. That function sums the first `BandwidthCalc` entries of the raw sample history and divides by the sample count clamped to that window. Alerts then depend on the history itself and not on the value the graph was given earlier in the cycle. The adapter bounds check and the sum for "both directions" stay as they are.

Tests should pin down several things. The parse of "80|3" against a 50 GB cap gives 40 GB. Without a cap the parse gives nothing. "80|4" is rejected. Once the cap is raised, a rule that has already fired fires again at the new 80 %. The existing rate tests need to seed `download_history` and `upload_history` instead of the graph arrays.